The mouse-image window's caption is always drawn at the system's DPI scale, even when the window is sized for a different monitor's DPI. On mixed-DPI setups the caption then comes out too small or too large for the picture. The caption should grow and shrink with the image.

Today frmPic::PaintContent asks OverlayFont for the label font with kPictureLabelPoints only. OverlayFont scales by Main().ScaleY, the system scale. The window's own size comes from MouseImageValuesOf at the sizing DPI, which can be a particular monitor's DPI. So image and caption can disagree. When the window is locked, it belongs to the monitor under its locked top-left corner, not the one under the pointer.

OverlayFont now takes an explicit scale, with 1.0 meaning 96 dpi, and the owner decides it. frmPic therefore keeps a textScale_, defaulting to 1.0, behind a SetTextScale setter. The owning code computes the scale next to the DPI it already uses for sizing and passes it in from both ApplyMouseImage and ResizeForDpi. I could have frmPic query the monitor itself, but the lock and position rules live in the owner. Reading them from inside the window would duplicate that logic.

The setter returns early when the scale is unchanged. It repaints only when there is key text, because with no caption the picture itself is unchanged.

A test should pin down two things. First, setting a new scale changes the caption font size. Second, setting the same scale, or any scale while keyText_ is empty, does not trigger a repaint.